When input arrives in a burst between two frames, as happens when frames are slow, clicks lose their order and their place. Today every press since the last frame is folded into one mask, so two clicks in one gap look like a single frame of presses. Each click acts at wherever the pointer ends up, not where it happened. Chords and Escape are not ordered against the clicks either, so Escape can close the editor before earlier clicks act. Each press should act once, in order, at its own position. Chords should keep their place among the presses. A close should wait for what came before it.

Right now InputState keeps mousePressedSince as a bitmask and commandsSince as a separate list, and Escape or a window close returns EventEffect::Close at once. So between two UpdateInput calls I know which buttons were pressed and which chords came, but not their order or where the pointer was at each press. kMaxKeyCommands also drops any chords past eight in one gap. That is why a right-then-left click in one gap comes out as a single frame with both buttons new, and why a fast sequence of clicks in different places all lands at the final pointer position.

I am replacing both fields with one ring buffer of pending items, PendingInputQueue, capped at kMaxPendingInput (256). Each item is a chord with its preset digit, a press with its button and screen x/y, or a close. Each frame takes the chords up to the first waiting press, then that press. It moves the cursor by the pointer's motion to the press position, so any offset between cursor and pointer survives. kMaxKeyCommands now becomes a per-frame cap: extra chords wait rather than vanish.

A close goes into the queue only when something is already waiting. If the queue is empty, or full, it still closes at once. When its turn comes it sets closeRequested, but only in a frame that took no chords. The frame loop and whatever checked the old close effect still need a look to make sure they read closeRequested. The random-user test harness should also hold back new clicks while presses are waiting, or the queue fills to its cap of 256 and further presses are dropped.

Tests should pin down several things: two presses in one gap give two frames in order, each at its own coordinates; a chord between presses shows up in the frame after the press before it; the cursor keeps its offset from the pointer; and Escape after clicks sets closeRequested only after those clicks have had their frames.